The battery result from kvr_battery gives no sense of how far its residual-based statistics can be trusted in floating point. Users want it to report an estimate of how many decimal digits of the residuals are reliable, given the design's conditioning and the fit. That lets ill-conditioned or near-exact fits be spotted instead of being silently tested.

kvr_battery already computes cond for the design, the residual sum of squares rss, and a size term. size sums each column norm of A, taken with dot_acc, times |bs[j]|, and so measures the magnitude of the fitted values. Of these, only rss and size go into kvr::is_exact_fit, which decides whether the residuals are rounding noise. A relative perturbation eps in the data moves the residuals by roughly eps times (size + cond·|e|). The first part comes through the fitted values. The second comes from the fitted space turning, which is Wedin's bound. Dividing by |e| = sqrt(rss) gives a relative error of kEps·(cond + size/sqrt(rss)), and minus its log10 is the count of trustworthy digits. I reuse the quantities already at hand rather than computing a separate perturbation estimate.

I set out[KVR_BAT_DIGITS] before the exact-fit early exit, so it is filled even when the tests are skipped. With rss equal to zero the division gives infinity and the digits come out as −inf, which correctly signals nothing trustworthy. The field also needs a new enum slot and its "digits" entry in the name table, and the static_assert keeps that table's count in step with KVR_BAT_NFIELDS. A test should check that digits fall as cond rises and are near −log10(kEps) for a well-conditioned, noisy fit.